When clients and suppliers are converted, their city, group, country and similar names are matched against the destination's reference tables. Today a name that differs only in its accents, such as "Sao Paulo" against "São Paulo", or in doubled blanks inside it, does not match, so a duplicate row is added. A name longer than its column in the destination is searched for and stored as given, not at the width the destination keeps. Shops also keep codes made of letters among the numeric ones (a group ONG, a city EXTER), and these should not affect how the next numeric code is picked.

The wanted behaviour:

- When exactly one row matches a name apart from letter case, accents and blanks, that row is reused and the report says so.
- When several rows match that way, a new row is added and the report lists the rows that matched.
- A name too long for its column is looked up and stored cut to the column's width, with a note in the report.
- The next code follows the largest code that is a number.

Today `FBuscaOuCria` first searches for the values exactly as written. For a table with `TTabelaReferencia::Referida` set, it then asks `FBuscaSemCaixa` for the row of lowest code whose names are equal apart from letter case and blanks at both ends. If that also finds nothing, it adds a row. `FProximoCodigo` takes the largest among the longest codes plus one. Its comment says it falls back to the first code only when the table is empty. It says nothing about codes that are not numbers, and the database helper measures every code, letters included.

Two things cause duplicates. First, the same city typed with and without its accents is two different names to both existing searches. Second, a value wider than its column is searched for in full, so a row that already holds the stored width of that name does not match it. A letter code among the longest codes also makes the maximum meaningless. Until now the reference copy left that case for the database to answer.

I will keep the existing stages and add one looser stage after the letter-case search. The letter-case search still takes the lowest code even when several rows qualify, as it does today. Dropping accents merges more, and two real places can differ only in an accent. So at this stage I take a row only when exactly one qualifies. When several qualify, a new row is added and the `Ambigua` note lists them with their codes.

I could have pushed the comparison to the server, but the server's UPPER depends on the column's character set and collation. So the comparison stays in the client over `SqlCandidatos`, and the reference copy has to produce the same answers. Because of that, `FBuscaSemCaixa` becomes `FBuscaParecidas`, which returns both the letter-case row and the list of accent-insensitive rows in the copy's order. That matches `TEspelhoReferencia::BuscaParecidas` and its `TParecidas`.

Widths get their own step. `FNaLargura` cuts each value to its column using `FLarguraColuna` and notes the cut with the `Cortada` text. The caller's parameter becomes `Dados`, so that `Valores` means the cut values used everywhere after that. `FAnota` gains an `OutraGrafia` flag so the report can mark that the row taken has names different from the ones sought.

The next code now considers numeric codes only. In the database this means the code, with trailing blanks trimmed, matching one to 18 digits. In the copy, `NumeroDoCodigo` applies the same rule. The longest-length rule stays, so that '1000' still beats '999'. If no code is a number, the first code is used. Each table's `TReferida` needs the three new texts: `Parecida`, `Ambigua` and `Cortada`.

Several edge cases need care:

- blanks doubled inside a name collapse to one;
- characters up to 32 are stripped at both ends;
- cutting must not split a surrogate pair;
- a CHAR code padded with blanks still counts as a number;
- the exact and letter-case stages must still win before the looser one is tried.

Tests should pin down that:

- an accent-only difference with a single candidate reuses that row and writes the note;
- two such candidates produce a new row and the ambiguity text;
- a letter code like EXTER is ignored when picking the next code;
- a table of only letter codes yields the first code;
- an overlong name matches the row holding its cut form;
- the copy and the database give the same answer in every one of these cases.